Exporting a vault makes callers pass its key material around piecemeal. The items key and its id go to finalize_export, and a set of optional keys and version flags go into the staging parameters. These can drift apart or be filled in inconsistently. The export should take the unlocked vault as a single thing, so keys and the account hash always come from one consistent source.

Right now finalize_export takes a Key32 by value plus an ItemsKeyId and hands both to write_attachments, which feeds them to open_attachment_blob_in_place. On the staging side, StageParams carries the items key, the optional root and group keys and an is_v0_2 flag. The walk derives subkeys from those fields through derive_walk_subkey. It also re-reads vault.meta through account_hash_for_walk to get the account hash for the prefs blob. So the same vault is described twice, and the meta file is read again during export.

I'd pass a const protocol::UnlockedVault& to both stage_export_tree and finalize_export instead. The walk state holds that reference, subkeys come from vault.subkey, and the hash comes from vault.account_hash. Then derive_walk_subkey, account_hash_for_walk and read_account_number_hash can go, along with the secure_buffer include here. Every caller has to change: those that built StageParams with keys, and the catalog path that used the at_catalog variant, which still needs a look. A test should pin down that attachments decrypt under the vault's items key. It should also check that prefs decode with the vault's account hash, so deliberate folders still load.